The results window lists each matching drawing, its path and its block, and that is all it does. To see what a block actually looks like, or to open the drawing it came from, the user has to copy the path by hand, go to the folder, and open the file in another program. The window should let the user act on a result directly. That means a preview of the selected row's block beside the grid, opening the drawing by double-clicking its row, and a right-click menu on a row to open the drawing, open its folder, copy the path or copy the block name. It should also be possible to drag rows out as files into other programs.

Today TForm2 builds its layout with SG1, the QTableView over the sorted results model, added straight into the vertical layout with a stretch of 1. The dialog is resized to 545 by 406. The grid has sorting and a sort indicator, and the only connections are the three buttons. Nothing responds to the current row, double-clicks or the context menu. The model is not set up to drag anything. So the window is read-only, and every follow-up action happens outside it.

For the preview I want a pane beside the grid, not a separate window, so the user can walk the rows with the keyboard and see each one drawn. I'll put SG1 and a new PreviewPane into a horizontal QSplitter named Splitter1, with children not collapsible. The grid gets stretch factor 1 and the pane 0, so widening the window widens the grid. The dialog's default width grows by 260 and the splitter starts at 545 and 260, so the grid keeps its old designed width. I'll expose previewWidth and setPreviewWidth so callers can read and restore the split. setPreviewWidth ignores widths of 0 or less, and it never leaves the grid less than 1 pixel. The screenshot tool will use it, and saving settings probably could too later. The pane is driven from the selection model's currentRowChanged. It is handed the row, or an empty SearchRow when there is no usable row, so it clears instead of keeping a stale drawing.

The grid counts rows from 1, as currentRow does, and the start-up state is a single blank row. I need one lookup, rowAt, that maps a 1-based row to a SearchRow and returns null when it is out of range or the path is empty. That covers the blank row, and the preview, open, menu and drag actions can all share that one rule. One thing needs checking: rowAt indexes model_->rows(), while SG1 is backed by sorted_. Whether currentRow and the double-click and context-menu index rows are view-order or source-order still needs a look. If they are view-order, I should map them through sorted_ or use shownRow, or the actions will hit the wrong drawing after a sort.

Opening the drawing or folder goes through a new virtual on Dialogs, openExternally. The default calls QDesktopServices::openUrl, and the test FakeDialogs can record the URLs instead of launching anything. I'll build the menu in rowMenu, which returns a QMenu, or null for an unusable row. The context-menu handler execs the menu and then deletes it later, and tests can fetch the menu and trigger actions by object name (OpenDrawing, OpenFolder, CopyPath, CopyBlockName) without a modal exec. The folder comes from FolderOfPath. The copy actions capture the path and block strings by value, so they don't depend on the row staying alive.

Dragging is done in the model. ResultsModel gains flags that mark rows with a path as drag-enabled, a text/uri-list mime type, and mimeData that collapses the selected cells to one file URL per distinct drawing, in row order, returning null when nothing remains. On the view I'll turn on drag in DragOnly mode and set a custom context-menu policy.

Tests should pin down several things. Double-clicking a real row opens its file URL, and the blank start-up row opens nothing and yields no menu. Each menu action opens or copies the expected value. The preview follows the current row and clears on a blank one. mimeData deduplicates several cells of one row. setPreviewWidth ignores non-positive widths. There should also be a check that a sorted grid still acts on the row the user sees.